The rule for telling whether a path stands on its own or depends on the current folder, along with the set of characters that separate folders, lives only inside the code that resolves a path next to another file. Other code needs the same Windows-aware answers. It should be able to get them without copying the platform checks, so that the behaviour stays the same everywhere.

Right now `PathBeside` decides for itself whether a path is rooted. It treats a leading '/' as rooted, and on Windows it also treats a leading '\\' or a drive colon at position 1 as rooted. It then finds the last separator in `file` with either "/\\" or '/', depending on the platform. Those #ifdef branches are knowledge other code probably needs too. Copying them would let the copies drift apart. So I am declaring `IsRootedPath` and `kPathSeparators` in the header next to `PathBeside`, and making `PathBeside` a plain user of both. I am using an extern char array rather than a function because `find_last_of` takes it directly.

The definitions have to reproduce the current checks exactly. On Windows that means "\\\\server", "\\x" and "C:x" must stay rooted. The size check before looking at path[1] has to remain. Empty and "-" are still handled in `PathBeside` itself. `OpenFile` is also moving out of the source file, so its new home needs checking. Tests should fix rooted and relative cases on each platform, and a `file` with no separator.